There is no way to change the attributes of a track the object tracker already holds. Later reported copies of that track keep its old attributes. A reference run is one case that needs this. The tracker should let a caller swap in new attributes for one track of one class on one device, and say clearly when the device has no such track because it was never seen or was trimmed away.

ObjectTracker keeps a map of devices to DeviceTracks. Each DeviceTracks holds per-class vectors of VekAIObject_t and a mutex of its own. A shared tracksLock guards the device map. Today the only way to read tracks from outside is to copy them with tracksOf. Nothing writes a track's attributes after matching, so whatever a track carries at creation is what every later report carries. I'm adding replaceTrackAttributes, which follows the same two-level locking as the rest of the file. It takes a shared lock on tracksLock just long enough to find the device and keep a pointer to its DeviceTracks. Then it takes the device mutex to find the class and the track with a matching trackId.

Holding the pointer after the shared lock drops assumes device entries are never erased while in use. That needs a check against the other code that touches the map. The function moves the attributes into the track. It returns false when the device, the class or the trackId is missing, so callers can tell that a trimmed track is gone. Tests should cover the success case, where later reported copies carry the new attributes, and a false return for an unknown device, an unknown class and an unknown trackId. The declaration goes in the header with a comment.